Finder tests can only pick a result row through the shared helper that also types into a search box and presses Search. That does not fit finders that open already filled in and searched, such as the business link started from a given name. So each test fixture keeps its own row-picking copy. I want one shared way to pick a listed number in any finder, with or without searching first. It should behave the same everywhere, including failing and cancelling when the number is not listed.

Right now SearchAndPick types AText into ABox, clicks btnSearch, and then finds the row with the model's match on column 0 for an exact DisplayRole hit. The fixture's Found helper trims each column-0 value before comparing. That suggests the cells probably carry padding, so an exact match could miss a number that is really listed. Separately, a fixture-local Pick builds the same logic from Found plus indexOf, and it double-clicks the cell in column 1 rather than column 0. The two paths differ for no good reason. The business-link test needs picking without typing, which is why it reached for that local copy.

I'll split the picking half into its own shared function, declared in the header beside SearchAndPick, and have SearchAndPick call it after searching. It walks the model's rows and compares the trimmed column-0 text to ANumber. On the first hit it makes that cell current and emits the grid's doubleClicked signal, because a simulated double click does not reach an off-screen grid. If nothing matches, or the model is empty, it adds a failure and clicks btnCancel, so the modal still closes and the driver does not hang. The fixture's Pick then goes away, and the name-index and business-index tests call the shared helper. A test should confirm that picking a listed number returns it from the link, and that no driver steps are left pending afterwards.